Python-facing errors in the tensor-access bindings are raised by picking an exception class and writing the message text right where the error happens. The same errors are therefore spelled in many places and can drift apart. Errors like "inputs in use" and failed tensor-fd clones should come from one shared description in the core, so that class, wording and notes stay consistent across the bindings.

Right now raise_inputs_in_use calls raise_as with ErrorClass::TensorError and the shared kInputsInUseText constant. data_tensor_fd goes through a local raise_tensor_text helper, which raises TensorError with the tensor library's display text. So the choice of class and the message both live in the binding. The other binding files are moving to the same pattern, and raise_as is going away. The core now provides named CoreError constructors: inputs_in_use() and tensor_access(text). to_python maps them to the right class and adds a note if there is one.

In this file raise_inputs_in_use becomes a call to to_python(CoreError::inputs_in_use()). The clone_fd failure becomes to_python(CoreError::tensor_access(...)) at the call site. That leaves the local raise_tensor_text with no callers, so it goes. The now-unused kInputsInUseText constant is dropped from its header. Nothing else in this file should still call raise_as, and I still need to check that. The tests should pin down that both paths still raise the tensor error class, and that the inputs-in-use message stays the same.